The Modbus TCP and RTU unit servers each keep their own copy of the loop that waits on stdin and the Modbus socket. They should share one wait, exiting when stdin closes or the wait fails rather than retrying a failed wait forever.

Today the TCP server polls two descriptors each pass: stdin, and either the listener or the accepted client. If poll fails it simply continues, which can spin. If stdin has data it reads it and breaks on end of file or error. It continues unless the socket reported events. The RTU server holds the same block, and also reads fds[1].revents afterwards to spot POLLHUP or POLLERR. I am moving this into one waitForPeer(fd) call. It returns a negative value to stop, zero to loop again, and otherwise the peer's revents, so the RTU hang-up check still works.

The shared helper probably has to treat a poll failure as a stop, not a retry. The TCP file then no longer needs poll.h, though the rest of its loop needs a look for any remaining POLL use. A test should pin down that each server exits once stdin closes, and that an accepted TCP client is still served.